The offline snapshot cache key leaves out two things that change what a run produces. The render scale is not part of the key, so runs at different scales could share snapshots taken at the wrong size. If the program's own executable cannot be read, the key still gets built and cannot tell one build from another. In that case the run should keep no cache rather than risk stale pictures.

Right now offlineRunKey starts its hash from hashFile on whatever fs::read_symlink("/proc/self/exe") returns. It ignores the error_code. If the link cannot be read, the path is empty and the program's contribution to the hash is probably the same fixed value for every build. Two different builds could then land on one key and reuse each other's snapshots. I want the function to return an empty string when the link read fails or the target is not a regular file. The header comment will say that empty means no cache. Callers probably already treat an empty key that way, but I still need to check. I prefer refusing to cache over some weaker fallback such as hashing argv[0], because only the real file identifies the build.

The render scale also needs to be in the key. Elsewhere the screen and the saved screen surface now use windowPixelSize while the targets use frameTarget. At a scale below 1 those two sizes differ, so snapshots made at one scale do not match another. I hash options.renderScale as raw bytes before the existing choices array. I keep it out of that int array because the scale is probably not an integer, and an int cast would merge distinct scales. Tests should check two things. Different render scales must give different keys. An unreadable program path must give an empty key and leave nothing in the cache.